Every read or write of a local variable while a script runs goes through a per-run variable list. That list is created on demand and searched by variable number on each access. Locals are the most common variables in scripts, so this lookup costs time in hot loops. Each compiled piece of code should know in advance which locals it names, so a run can reach them directly and does not search a list on every access. Locals that are reached in unusual ways must still behave exactly as they do today.

Today the compiler's final pass, CFinalPass, already tracks declarations in f_locals. When an unqualified name is a declared local, it rewrites the owner to the real -7, the local marker. It keeps nothing else about the local, so at run time CRun's FastList hands back r_locals, a CVariableList. Each access then does FindSimpleValue by variable number. The information that would let the runner skip that search exists at compile time but is thrown away.

My plan is to give the pass a vector of variable numbers that it fills as it meets local references. A reference whose owner is -7 gets a slot through SlotOf: the existing index if the variable number is already present, otherwise it is appended. The node records that slot. After a successful Visit, Compile moves the vector into i_localVars. LocalCount and LocalSlot then let a run size one flat array and find a variable's slot. LocalSlot returns -1 when the code never names the variable. I considered having the runner build its own map lazily, but the compile-time numbering is free and stable. Destroy must clear i_localVars so a recompiled code does not keep stale slots.

Locals reached through a computed owner evaluate to -7 at run time but carry no slot. The runner has to fall back, first to LocalSlot and then to a separate list. I will also check that the slot field exists on RToken. Tests should pin down several things:
- A variable named twice gets a single slot.
- Declared locals and local.name share a slot when they name the same variable.
- Compiling again after Destroy gives fresh numbering.
- A local written through a computed owner reads back the same value as one named directly.